The setup script's tests have two problems. On a loaded machine, the test for giving up on a held package-manager lock sometimes fails. It expects the script to first announce that it is waiting, but apt-get can take longer than the limit just to notice the lock is held, so that line may never be printed. There is also no test that the script reports in a single line what it found: either every package the build needs is already installed, or how many of them it is installing and which ones. The tests also hard-code where their artefacts go, unlike the shared convention.

The lock test starts the script with a 2-second limit and checks four messages. These are the "waiting for it, at most 2 seconds" notice, the holder being named, the "after 2 seconds; giving up" line, and apt-get's own "Could not get lock", with exit status 100. The waiting notice depends on timing. If apt-get takes longer than the limit to discover the held lock, the script goes straight to giving up. So that expectation has to go. I'll leave a comment explaining why, so nobody adds it back. The give-up line, the holder, apt-get's message and status 100 stay, because they hold whether or not the notice appeared.

The summary line has no test yet. The fixture already puts fake tools in the folder's tools directory through WriteTool, so I can fake dpkg-query. First, a dpkg-query that echoes "install ok installed" makes every package look present. Then the whole output should match "setup: all N packages the build needs are installed" followed by a newline, and the status should be 0. Matching the whole output pins down that nothing else is printed.

Next, a dpkg-query that exits 1 makes every package look missing. Before the second run I remove out.txt and reset status to -1, so the run can't pass on leftovers. I don't control what the install step prints after the first line, so I only match the first line. It should read "setup: installing N of the M packages the build needs: g++ cmake …" with the plus signs escaped in the regex. Capturing both numbers lets me check that N equals M. I avoid hard-coding the package count, so adding a package to the script won't break the test.

For the artefact folder, the fixture builds its path from the MORVA_ARTEFACTS macro directly. Other tests are moving to testsupport::ArtefactFolder(), so I'll use that here too, which means including its header. The new test also needs <regex>.